Each of the transfer-log fuzz targets carries its own copy of the same small helpers: a do-nothing error handler and a function that writes the fuzz input to a file. The copies are identical, so a fix or a change to one has to be repeated by hand in the others. The targets should use one shared version and behave exactly as they do now.

This fuzz target defines two such helpers, among other things, in its anonymous namespace. One is NullEh, a KV_ErrHandler whose process_err does nothing. The other is put, which opens the path with "wb", writes the bytes unless size is 0, and reports success only if the write was complete and fclose returned 0. The translogcp fuzz target has copies of both, character for character, and other targets probably do too. I will move them into a shared fuzz_files.h as fuzz_put and FuzzNullEh. This file then includes that header and drops its include of kv_errhandler.h, because it no longer names KV_ErrHandler itself.

The work_dir folder and the 64 KiB input cap stay local, because each target picks its own place and limits. The shared fuzz_put has to keep the same semantics. An empty input must still produce an empty file and count as success. A short write or a failed fclose must still make the target return 0 without exercising the log. FuzzNullEh must still swallow every error silently so restores don't abort the run. The change in behaviour should be none, so the check is that both targets build against the header and still run their existing corpora.